The app test files each repeat the same fixture. They copy the grid identifier string, and they copy the JSON document for a 3×2 grid on control-option-1. Several small tests also run the same launch only to check one more behaviour. If the stored grid ever changes, every copy has to be edited in step, and a copy that drifts fails in a confusing way. The test suites should share one definition of that grid and its identifier. Closely related checks should sit together in fewer tests, and what is being verified should stay the same.

In the requests test file, `gridID` is a file-local `const char*`. `SetUp` builds the grids document by concatenating that ID into a JSON string for a 3×2 grid with keyCode 18 and modifiers 786432. The control handler tests do the same thing in their `launch()`, with the same ID and the same JSON, written as raw strings. The shared `AppHarness` already offers `storeGrids`, so each file is really passing its own copy of one document to it. That duplication is the thing I want to remove.

I'll put the ID in the harness header as an `inline constexpr` in `testing_support`. I'll also add a `storeOneGrid()` helper there that seeds exactly that document, and I'll move the comment about control-option-1 onto the helper. Each test file then pulls in the name with `using testing_support::gridID;`, so existing references to `gridID` keep compiling unchanged. `SetUp` calls `storeOneGrid()` in place of building the document, then launches as before. I could have made the helper take columns and rows as parameters, but every caller wants the same grid, so a single fixed helper is simpler. The helper writes the ID literally inside the JSON rather than concatenating the constant. That is fine, but I need to keep the two identical.

While I'm in these files I'll also fold three requests tests into one. The one about stale objects and shell items, the one about the login-item toggle, and the one about the accessibility item all run after the same launch, and each checks its own state directly: login-item status, beep counts, and the desktop trust flag. The danger is order. The first part ends by checking `beeps()` is 0 and that there are no new lines. The login toggle then expects exactly 2 beeps, and its log expectations come from `newLines()`. That only holds if nothing before it beeps, which the first part already asserts. The accessibility loop sets trust itself on each pass, so it does not depend on what ran earlier. The new name states all three behaviours.

Nothing about what the tests verify should change. After the edit the suites should still pass with the same expectations: the ID matches the one used in lookups, the grid answers control-option-1, and the merged test still pins zero beeps for stale objects, two after the failing toggles, and the login item ending up enabled.